After Apply in the trade dialog, the price box jumps back to the ticker's last price and the amount is recalculated from it. Someone who wants to enter the same trade twice, or to adjust it slightly, has to type the price again, and it is easy to record a trade at a price they never entered. After Apply, the dialog should keep every field exactly as typed: date, price, shares, commission and amount. A second Apply should then record the same trade again, and the caption should still show the new shares on hand after each Apply.

The trade dialog test already spells out what Apply does today. After a buy of 50 at a typed price of 10, the trade is recorded, the document is modified and the caption reads "Shares on Hand: 150". The price box then reads "12", which is the ticker's last price, and the amount follows it to "$605.00", while the shares stay at 50. So the Apply handler probably reseeds the price from the ticker after recording, the way the dialog fills it in when it first opens, and that resets the amount with it. I'll trace this in the dialog code before changing it.

That reset is the part I want gone. The simplest fix is to stop reseeding after Apply and leave the caption update in place. I considered the opposite approach of resetting every field for a fresh entry. I'm rejecting it because it makes the common case, entering another lot on the same terms, harder. It also risks a stale mix: some fields reset and some kept, like what happens today. Keeping everything means a second Apply on an untouched dialog records an identical trade.

The test has to cover each field, not only the price. After the first Apply the date stays "05/14/97", the price "10", the shares "50", the commission "5" and the amount "$505.00". A second Apply must then record a second trade with the same price, shares and amount, as a buy, and the caption must move to 200. The existing tail of the test, which sells everything in the same dialog, has to follow the new total. It becomes a sell of 200 that is accepted, records a third trade marked as a sell with amount "$2395.00", and brings the caption to 0. No message boxes should appear at any point.

One edge I'll check in the code is how the sell amount is worked out once the price box is no longer reset. The expected sell total depends on which price is in effect at that moment, and that must come from the dialog's real behaviour, not from my assumptions. I'm also renaming the test so it says that Apply records what was typed again, because the old name only promised that the trade was recorded and that the caption showed the new shares on hand.